The codebase uses the M_PI macro for π in rendering code, matrix helpers, VRML export and many tests. M_PI is not part of standard C or C++. It is a POSIX and compiler extension, and some toolchains only define it when a special macro is set before <cmath> is included. That makes the build depend on the platform and on include order. We want every use of π to come from standard C++ instead, with the same values and behaviour, so the code builds anywhere without that workaround.

This file's tests build geometry from π in several places. The twisted band and the cylinder place vertices at 2·π·k/count, and the transform test rotates by π/2 about X. All of these take M_PI from <cmath>. That only works where the library exposes the non-standard macro. With strict standard settings, or on a toolchain that needs _USE_MATH_DEFINES set before the header, the file stops compiling. Other files in the project use the same pattern: GlPerspective and GlRotate, the overlay circle points, the triad frame, the callout VRML rotation, and the scene, picking, volume and value-type tests.

C++20 provides std::numbers::pi in <numbers> as a double constant. I'll include <numbers> and replace each M_PI with it. The alternatives are defining _USE_MATH_DEFINES in the build or keeping a local constant. Both would leave a project-specific definition to maintain, and the standard constant removes that. The project probably already builds as C++20, but I still need to confirm that before relying on <numbers>.

The values stay the same because both name the double nearest π. Every expression keeps its arithmetic: the 2·π·k/sides angles, the degree conversions through 180, and the float cast in the RotateZ call. Where a line gets too long, I'll break it across two lines without changing its meaning. No new test is needed. The existing checks, such as the box extents after RotateX and the 10-degree spin comparison, already pin the numeric results, and the useful signal is that they keep passing without M_PI available.